Saving a layer as a crate file silently corrupts it when any string, token, name, dictionary key, variant selection or documentation holds a NUL byte. Such a save should be refused with an error naming the spec. The existing file should stay untouched. The text format should keep the byte.

Every text the writer interns goes through `Writer::token`, which appends the text and then a terminating NUL to `token_bytes_`. A NUL inside the text ends that token early when the file is read, so every later token shifts by one. Every string, name and value that refers to those tokens then points at the wrong text. The single choke point is `token`, where a new entry is added. I'll refuse there with `cannot_write("a string with a NUL byte")` rather than check each caller, so strings, path elements, asset paths and dictionary keys are all covered. The save machinery probably adds the spec and file names.

The catch is in `metadata_text`. It calls `raw_value` inside a try and turns any `UsdError` into "value text ... of metadata". That would swallow the new NUL refusal under the wrong message. So I'll split the untyped parsing into `untyped_text_value`, which returns an optional. Both `raw_value` and `metadata_text` will call it, and the try goes away. Tests should cover each site (string, token array, time samples, doc, layer doc, dictionary key, unregistered metadata, variant selection) and check the exact message. They should also check that the old file stays the same with no temporary left behind, and that the usda export round-trips the byte.